The MPEG audio inspector keeps its own private copies of the standard frame-header lookup data: the bitrate table, the sample-rate table and the channel-mode names. The project's MPEG header module already defines the same data. Two copies can drift apart, and a fix made in one place would not reach the other. The inspector should read these values from the shared MPEG definitions so there is one source of truth. Its decoded sample rates, bitrates and channel-mode strings for every valid header must stay exactly as they are today.

Today `Decode` looks up `kSampleRates` directly by the header's two version bits. Row 0 is MPEG 2.5, row 1 is the reserved code and holds zeros, row 2 is MPEG 2 and row 3 is MPEG 1. It picks a `kBitrates` row from the layer and version: MPEG‑1 uses layer minus one, and MPEG‑2/2.5 uses row 3 for layer I and row 4 for layers II and III. It then scales the value by 1000. `Describe` turns the channel-mode bits into text through `kChannelModes`. All three tables repeat what the shared MPEG header module, `mpeg/mod_MP3_BinaryHeader.h`, already provides as `BitrateTable`, `SampleRateTable` and `ChannelModeNames`. I want the inspector to use those and drop its own copies.

The main difficulty is that the shared sample-rate table is probably ordered by version, not by raw header bits: MPEG‑1 first, then 2, then 2.5, then a row of zeros for the reserved code. That needs checking in the header. If so, I can't index it with `versionBits` directly. I considered rewriting the inspector around a version enum, but that would touch `versionBits`, `mpeg1()` and `kVersionNames`. A small four-entry row map keyed by the version bits is less intrusive, sending 0→2, 1→3, 2→1 and 3→0. The reserved code then still yields a sample rate of 0, as it does now, so whatever later check rejects a zero rate keeps working.

For bitrates I keep the existing row selection unchanged. That only works if `BitrateTable` has the same five rows in the same order: MPEG‑1 layers I, II and III, then MPEG‑2/2.5 layer I, then MPEG‑2/2.5 layers II+III. It also needs 16 columns with zero at index 0 and index 15. I also have to confirm the shared values are in kbps, since the code still multiplies by 1000. If the shared layout differed, I would need a second row map, but I expect it to match.

`ChannelModeNames` must list stereo, joint stereo, dual channel and single channel in that order, with exactly those spellings. If the shared module spells mode 3 as "mono", the inspector's reported output would change. That needs a look before I switch over. Either `std::string_view` or `const char*` elements convert to `std::string` without trouble. The element type of `SampleRateTable` matters too, because assigning an unsigned value to `h.sampleRate` could cause a narrowing warning.

Once the local tables are gone, `kVersionNames` and `kEmphasis` stay local, since the shared header presumably has nothing matching them. The include goes at the top of the file. Because the shared names appear unqualified inside `veltrane::inspect`, I need to confirm they are reachable from there. If they live in another namespace, they need qualifying. I should also make sure nothing else in the file still refers to the removed tables.

A test should decode a header for every combination of version bits, layer and rate index 0–2, and check the sample rate against the expected values. It should also decode every bitrate index for each version/layer pair and check `bitrate` and the resulting frame length. Reserved version bits should still produce a zero sample rate. Each channel-mode value should map to its current description string. Comparing a saved inspection result from before and after the switch on a few real MP3 files would catch any ordering mismatch.